The console always talks to the session server in plain text. The connection may pass through a proxy or cross an untrusted network, so operators want the console to run TLS to the server when the read-only "server" settings ask for it. The server is checked by its name, or by a pinned public key ("tls_pin", "sha256//" plus Base64). When TLS is requested it must never quietly fall back to plain text. A failure should say plainly that the TLS step to the server failed, and why. Once logged in, the session should be able to report what TLS negotiated.

Today `Attempt` builds the route chain and works out whether it succeeded. Right after that it starts the key exchange and the hello on whatever connection the route produced. `RunLogin` then moves only the raw handle from the attempt socket to the session socket with `ReleaseHandle`/`AdoptHandle`. Nothing sits between the route and the key exchange. So there is no point at which the connection could be wrapped, and even if it were, the wrapping would be lost at the handover.

The TLS step belongs just after the route has won and just before the key exchange. That way everything after it, hello and login included, is carried inside TLS. I'll read the winning route from `chain.Winner()`, falling back to `Direct`, so the failure reason can record it. A new private `StartTls(attempt, route)` holds the setup. It fills `TlsClientOptions` with the server name from `serverAddress_`, the pin from `ServerTlsPin()`, and `timeouts_.replyMs` as the handshake limit. Then it calls the socket's `StartTls`. On failure it throws `Failed` with a `FailureReason` whose step is `FailureStep::Tls` and whose host and port are the server's, not the proxy's. That way the text reads "TLS connection to host:port" on any route. There is no plain fallback, because that would defeat the setting. Before the handshake I turn on `SetNoDelay`. The handshake's last flight and the first key-exchange record go out back to back, and Nagle would hold the second one until the server's delayed ack arrives.

A few edge cases need care. A pin that is set but badly formed must fail as `TlsPinMismatch` before any byte is sent. Otherwise it might silently fall back to a check by name. If the user cancels during the handshake, `ThrowIfCancelled` must win over a handshake error. Only `TlsHandshakeFailed` carries the library's detail text; the specific causes already say enough. In `RunLogin` the TLS state has to travel with the handle: I take it with `ReleaseTls` first, then adopt the handle, then `AdoptTls` if it is present. `SessionTlsFacts` reads the facts under `sendLock_` and copies them out, because the pointer is only valid while the socket keeps its TLS.

Outside this file, I need the socket TLS methods and the new failure causes along with their strings. I also need `FailureRouteTls` in the failure text and the settings keys. The failure-text tests should pin down that a TLS-step reason names the server whatever the route is, and that `kLastCause` moves to the new last cause. A login test should also cover a malformed pin that fails before any connection traffic.